The edit controller offers the host no editor. A host that asks it for a view named "editor" gets nothing back, so the effect can only be driven through the host's generic parameter controls. We want a real editor view for that name, and still nothing for any other name or for a null name. Once the host has attached the editor, it should follow every value that reaches the controller through setParamNormalized, whether the change comes from automation, MIDI or state. The controller's promise stays in place: it answers every host call with a result code and lets no exception escape.

Today the controller does not override createView, so it probably answers every name with the default null. terminate only forwards to EditControllerEx1. setParamNormalized refuses values that are not finite and otherwise hands them, guarded, to the base class. Nothing tracks which views are open, so even with a view there would be no way to push new values into it. I will override createView to compare the name with "editor", rejecting a null name first. I will allocate with nothrow new so that a failed allocation yields null instead of an exception.

To track open views I will use the EditController hooks editorAttached, editorRemoved and editorDestroyed and keep a plain vector of raw pointers that holds no references. A view is in the list between its attach and its removal. editorAttached accepts only our own view type, and its push_back runs inside guarded because it may throw. If a view is attached twice it appears twice. editorRemoved takes out one entry. editorDestroyed erases every copy, so a view destroyed without being removed does not leave a dangling entry. terminate clears the list. Another design would have each view observe individual parameters. I prefer to have setParamNormalized fan out. It passes the value exactly as received, even for a tag that names no parameter, and it still returns the base class's result. The loop reads the vector's size again on every pass, in case an update detaches an editor in the middle, and it skips null entries. The header needs the vector member, the new overrides and comments that describe this behaviour.

Tests should cover these points. createView returns null for a null name and for another name, and returns a view for "editor". After attach, a setParamNormalized call reaches the view, including for an unknown tag and for an out-of-range value. After remove, after destroy and after terminate, nothing reaches it. A double attach followed by a single remove still leaves one entry. A non-finite value is refused and does not reach the editor.